When the player turns the Music check mark off, tunes the game still asks to play, such as the game tune started on Ctrl, are heard anyway. With music off, no tune should be heard at all. Turning it back on should let any tune still playing be heard again. Sound effects should not change.

Today the only thing that silences music is the game's own handling of the Music menu. The existing test shows the title tune going quiet within about a second. Later play commands still reach the sequencer and sound out, because nothing between the tunes and the mix knows the check mark's state. I don't want to drop or rewrite those play commands. The game's logic depends on them, and a position like "mid4" should keep advancing. So I'll put a mute on the mix side. The tunes keep rendering, and the mix multiplies them by a gain that ramps over a few milliseconds so there is no click. Effects stay out of it. The window watches the Music state in SyncMenu and reports it at setup and on every change. main wires that to MuteMusic on the audio.

The test needs to check several things. First, audible output before the switch. Second, silence after a short fade and through the title tune's stop. Third, the Ctrl-started game tune is in Playing mode but silent, while its position still moves past 200. Finally, unmuting makes it audible again.